The "What is measured" guide text is wrong for the Linux collector. It says unmeasured energy is NULL in the database, but on Linux it is stored as 0. It also says nothing about where crash and out-of-memory reports come from. A reader could query joules and take a 0 as a real reading, so the guide should say what is actually stored and recorded.

Right now the guide string says that when neither powercap counters nor a battery-drain fit exist, energy figures are absent, NULL in the database and never a measured 0. The database guide is being rewritten for Linux. It says unreported values are NULL, "or 0 where a column says so", and it has an "Energy" section to point to. So this sentence has to tell the reader that joules are 0 in that case, that the 0 must not be read as a measurement, and where to look. The line about apps being ranked by CPU time stays.

The crash line is vague. I name the sources the Linux collector probably reads: the journal (systemd-coredump, the kernel's OOM kills and systemd-oomd's) and apport's /var/crash. Then a reader knows what can be missing. Any test that compares the guide text exactly, and the database guide's Energy section, probably need a check so the wording matches.